The shared Python array methods (the component protocol, the map methods and the term methods) are exercised only through the module's own concrete classes, whose rows never grow. Two paths are therefore untested from Python. The first is a kind whose rows widen when longer content arrives, where a warning should be raised before anything changes. The second is a traits type that replaces just one shared binding. I want the probe extension to expose such a kind, so Python tests can check both behaviours directly, without depending on any one real class.

The probe extension currently registers two classes, `Probe` and `TwinProbe`, which test the binding machinery in isolation. None of the shared container array helpers are instantiated there. The only kind whose rows grow is the C++ test kind `GrowList`, which sits inside an anonymous namespace in a word_iters unit test. Python can't reach it, and the probe can't reuse it without copying it.

I'll move `GrowList` into a common test header, `../common/grow_list.hpp`, under `test_kinds`. Both the C++ test and the probe can then include the same definition. I prefer this to a second copy because the growth rules (content length that ignores trailing zeros, `growth_for`, and `grow` through a relayout) must stay the same in both places, or the Python tests would be checking a different kind. In the probe I'll bind it as `GrowArray` with a traits struct. `announce_growth` issues a `UserWarning` with the text "rows grow from X to Y". `cmpnt_to_string` points at a replacement function that wraps `fmt_elem` in square brackets. `SpaceError` is word_iters' `DoesNotFit`, because every `GrowList` is compatible with every other. The docs are all empty strings, since docstrings aren't what is under test.

The map and term methods probably take or return `Map` and `RealVec`. Those classes' Python types are registered in the main extension, not in this one, so `Class<Map>::type` and `Class<RealVec>::type` would be unset in the probe. I'll build small `Map` and `RealVec` classes here, each with a constructor and `len`, plus `to_array` on `RealVec`. I'll then add all three types to the module.

Including `python/container/array.hpp` brings a `tovu::py::container` namespace into scope. Inside `tovu::py::probe`, an unqualified `container::` will then resolve to the Python-side namespace. The existing `out_of_bounds` refers to `OutOfBounds` and `Dimension` through that prefix, so it must name `tovu::container` explicitly. I'll make it fully qualified and use the same spelling for `GrowList`, `Map` and `RealVec`.

`push` builds a one-row `GrowList` sized to the given words and copies them in. If `growth_for` reports a need, it grows `self` directly, then appends a cleared row and asserts that the assignment succeeds. This path calls `wi::grow` itself rather than going through the traits, so `push` doesn't warn. It exists only to set up content of a chosen length, and the warning is left to the shared methods. An empty word list makes a zero-width source whose content length is 0, which fits any destination, so that case needs no growth. The assert holds because the destination has already been widened to the needed length. The `capacity` property reports `rows.width`, so a test can see the widening.

The tests should pin down several things. Assigning longer content through a shared method emits the warning with the exact from/to widths. With warnings turned into errors, the array and its `capacity` stay unchanged, which shows the announcement comes before the mutation. Content that fits raises no warning. The component's string form uses the bracketed override, while the other shared methods keep their default behaviour. The map and term methods accept the probe's own `Map` and `RealVec` objects. The existing C++ `GrowList` tests should still pass against the shared header.